Closing the Keyboard window can crash the application. A palette change can arrive during teardown, after the UI form has been destroyed, and the event filter still reads the form to find the about label. Closing the window should never crash, and palette changes should keep dimming the about text while the window is alive.

Right now Keyboard::eventFilter compares watched with ui->label_6 before it looks at the event type, so every event delivered to a watched object dereferences ui. While the window closes, the form can already be deleted while the label and its children still get events, including PaletteChange. At that point ui is dangling. Only palette changes need the check, so I test the event type first and identify the label by its object name, "label_6", through watched. That never touches ui. Nulling ui in the destructor would also work, but it needs a null check at every use and still depends on teardown order. I still need to check whether dim_about_text itself reaches through ui. If it does, it could run during teardown and would need its own guard.

The name is only unique if no other watched object is also called "label_6", so I should confirm that. A test should close the window while the palette is being changed and expect no crash. It should also change the application palette while the window is open and expect the about text to be dimmed.